The CCSDS parser reaches straight into TelemetryCache's internals. It holds a reference to the whole cache and reads its file handle, hook-state flags, maxScan and validation methods. It also runs the stream and skip hooks itself and updates the cache's bookkeeping for them. That couples the parser to every member of the cache, so the cache's fields and private state cannot move or change without editing the parser. Give the parser a narrow, explicit view of only what it needs from the cache, and keep parsing behaviour the same.

Today CcsdsParser is built from a TelemetryCache& and an ArchiveWindow&, with only a forward declaration of TelemetryCache in the header. Its implementation files include telemetrycache.h and use cache.validHeader, cache.plausibleHeader, cache.paddingAfterCcsds and cache.maxScan. They also use the static sizes CCSDS_SKIP_LOOKAHEAD, LABEL_BUFFER_SIZE and PACKET_BUFFER_SIZE. Worse, skip() and runStreamHook() work the hook protocol themselves. They compare cache.skipHook and cache.streamHook against Hook::Base, set them to Overridden, and fseek/ftell on cache.file around beforeParseCcsds. That protocol belongs to the cache, and it stops the window and hook state from moving into a private part of the cache.

I am giving the parser a small host object, TelemetryCache::ParseHost, declared in a private telemetrycache_p.h. The parser takes it by value and gets its window from host.window(). The host offers validHeader, plausibleHeader, paddingAfter, maxScan, maySkipOnBytes, skipOnBytes (reports whether a hook took the bytes and gives the step through an out parameter), and stepOnStream (returns the position after the stream hook, or the position it was given when no hook ran). runStreamHook then goes away. The size constants become class-local aliases of the cache's values, so the rule code no longer names TelemetryCache. I keep the step bookkeeping in skip() the same. A step counts toward longestStep only when it is below n or n equals the lookahead. The cache builds the parser inside its Private, and cache code that used window and packetHook directly now goes through d.

Tests need to cover these cases:
- A skipBeforeCcsds override still advances by its count and feeds longestStep only under that condition.
- A beforeParseCcsds override still moves the position by what the stream advanced.
- A hook that turns out to be the base one leaves the position unchanged.
- judging still follows validHeader on all-zero and all-one headers.
- maxScan still bounds pastNonHeaders.